Percent patterns always render a bare ASCII '%'. Locales whose percent sign differs, or that wrap it in bidi marks, therefore come out wrong. Percent affixes should use the locale's own percent symbol, as minus and plus already do.

In render_affix, the Minus and Plus tokens already take their text from the locale's DecimalSymbolsData. Percent is hardcoded to '%', and PerMille to U+2030. The same hardcoding is in append_affix, which reads from LocaleNumberData. ICU's decimal format symbols carry kPercentSymbol, so the fix is to load it next to the minus and plus signs. It goes into a percent_sign field on DecimalSymbolsData and is copied into LocaleNumberData in build_symbols, the same way minus_sign and plus_sign are copied now. Reusing that path keeps all three signs consistent. It also means any bidi marks ICU includes are kept, not stripped. I am leaving per-mille alone for now.

Both affix renderers have to change together, or the two code paths will disagree. A test should format a percent in a locale whose percent symbol is not plain '%', such as an Arabic locale with marks. It should check the exact bytes, and check that en still gives '%'.